The saver cuts hard between the director's shots, which looks abrupt. Each shot should fade in from black and fade out to black over about a second at both ends. A single held shot should never fade. Also, on devices that cannot sample depth, the scene's shadow-map effects should be taken off the scene instead of being left in place when they cannot work there.

Today the saver only holds the root of the loaded scene, m_scene, and draws whatever the director shows with no transition. I want a per-shot black fade. I'll keep the arithmetic in a static ShotFadeAlpha(fadeSeconds, fadeInStart, duration, timeInShot) so it can be tested without a device. Alpha is 1 at the shot's start and end and reaches 0 within fadeSeconds. When the start and end ramps overlap in a short shot, the end-of-shot ramp wins. Passing fadeSeconds as 0 covers the single-shot director, which never fades. A protected FadeAlpha reads the current shot's times and returns 0 when there is no shot. DrawFade then blends black over the screen through the overlay camera, and alpha 0 draws nothing. That needs a stored ColorEffect member, which I forward-declare alongside Node. In the source, the fade quad probably pulls in Camera, Triangles, Texture and TextureEffect.

I could have let CreateData strip shadow effects inline, but a static RemoveSceneEffects(root, typeName) that matches derived types and returns a count is reusable and testable. Tests should pin alpha at timeInShot 0 and at duration, 0 in the middle, 0 for fadeSeconds 0, the end winning on short shots, and removal counts including subclasses.